Each component header ends with a HV_COMPONENT_TEMPL(...) macro invocation. Its only job is to give the template type for that component a short name. The macro hides what name it declares, so readers and tooling can't easily see or follow it. Out-of-line definitions then spell the type as CoTemplOf<X>. The code should use a plain, visible alias name consistently instead.

Right now every component header finishes with HV_COMPONENT_TEMPL(X). The .cpp files that define members of a component's template data, such as inheritedFloat, costMaterial and costGun for CoPiece, or sprite and inheritedSprite for CoSwfSource, qualify them as CoTemplOf<X>::. Those are member functions of a specialised class template. It's unclear from the call sites what name the macro introduces, so grep and IDE navigation don't reach it. I'll replace each macro invocation with an ordinary declaration, using CoTemplX = CoTemplOf<X>. That spells the type out where people read it.

With the alias in place, I'll also qualify the out-of-line definitions through the alias, e.g. CoTemplCoPiece::inheritedFloat. The vectors and collectCoTempls template arguments get the same alias. An alias names exactly the same type, so behaviour and overload resolution stay unchanged. Every header using the macro needs converting, and the macro definition itself probably needs a look. If nothing still depends on it, it can go. I'm not adding new tests. Existing builds and tests that exercise cost inheritance and sprite lookup through parent templates should still pass.